While the stream is holding the last good picture, a frame the writer tears mid-copy can still end up as the picture that is held and re-delivered. Viewers then see a half-updated image that stays on screen until a clean frame arrives. The held picture should only ever be a frame that was read completely; a torn or failed read should leave the previous good picture exactly as it was. The declarations in this header could also be tidied to the project's usual line width and sorted include order while this is being touched.

Right now `DecideKind` passes `frame_.data()` straight to `channel_.Read`, so the channel writes into the same buffer the stream keeps as its held picture. If the read turns out to be torn, or fails partway, the damage is already done. `frame_` holds a mix of old and new bytes, and when the stream goes on holding (the `holding_` and `last_good_` state) it re-delivers that mix. The cause is simply that the read target and the held picture are the same storage.

I'll add a second member buffer, `incoming_`, next to `frame_`. `DecideKind` resizes it to `channel::kFrameBytes` and reads into it. Only when the read yields a complete picture does that picture take `frame_`'s place, probably by swapping the two vectors, which is cheap because a vector swap only exchanges the buffers whatever their sizes. A torn result leaves `frame_` alone. A local vector inside `DecideKind` would allocate on every worker tick. Copying `frame_` aside before each read would cost a full-frame copy even when nothing goes wrong. A member buffer avoids both: after the first call the resize does nothing, and all of it still runs under the stream's one lock, like the rest of the worker's state. I need to check that every branch of the `ReadResult` switch that accepts a picture actually moves it into `frame_`, and that the code that encodes from `frame_` still sees the right bytes. While I'm in here I'll sort the includes and wrap the over-long declarations, with no change in behaviour.

A test should deliver one good frame, then a torn read, then confirm that the held delivery matches the first frame byte for byte. It should also confirm that a later complete frame does replace it, and that the test-picture path behaves as it did before.